During the sing-along wipe, each step repaints a strip padded by a pixel on both sides, so consecutive repaints overlap. The window system then has to wait for the previous update before showing the next one, which can make the wipe stutter. The wipe should advance in clean, non-overlapping whole-pixel steps.

Right now sungRects works in doubles. It splits wipe × total width across the current line's rows, and currentRows_ holds the QRectF text boxes. In refresh I compare the old and new sung rects, turn the fractional gap into an aligned rect and pad it by a pixel on each side. Each strip therefore bleeds into the previous one. The padding is there to cover fractional edges and glyph overhang, and it is also what makes consecutive updates overlap.

I'd rather round once, at the source. The header changes sungRects and currentRows_ to QRect. In drawLines each row becomes a whole-pixel rect. The horizontal edges are rounded, so rows meet without overlapping, and the vertical edges are floored and ceiled and widened by 2 pixels on each side to cover overhanging glyphs. Then the sung length is lround(wipe × total) in integers. Each strip starts exactly where the last one ended, with no padding needed. paintEvent also uses these rects directly.

For edge cases: wipe is clamped to between 0 and 1, and a row's part is clamped to between 0 and its width. A test should check two things. Adjacent wipe steps should produce disjoint strips that together cover the sung span. A wipe of 1 should fill every row exactly.